The help system sits inside the demonstration module even though it is a separate concern. The help access, window, browser, collection and viewer live under the demo folder and namespace, and the session header reaches help through demo::views. The demonstration merely uses help, and so do other parts such as the help buttons on the teaching views. Help should stand as a module of its own, beside demo rather than inside it, so that ownership is clear and later work on either one stays untangled.

The session header now includes demo/views/HelpAccess.h. The SessionOptions member help is typed demo::views::HelpOptions. The session's help() accessor and its help_ unique_ptr are typed demo::views::HelpAccess. In the source file, createTeachingViews builds the help access from a copy of options_.help and fills in programFolder and the report callback when they are empty. That file also includes demo/HelpViewer.h. Once the help files move to a help folder and a zeb::help namespace, every one of these references has to follow. I'll switch the include to help/views/HelpAccess.h, placing it in alphabetical order among the other includes, and retype the member, the accessor and the pointer. The Demonstration constructor still takes *help_, and its parameter type probably follows the rename too. That needs checking in the demo headers.

I prefer a true move to leaving forwarding headers or a namespace alias under demo. An alias would keep the old coupling visible and let new code go on reaching help through demo. The callers are few enough that updating them directly is simpler. The tests have to move with the code: the HelpAccess test gets the new include paths and using namespace zeb::help::views. The Demonstration and DemonstrationWindow tests and the session windows test need their HelpViewer and HelpWindow paths updated. The build file lists are probably affected as well. This is a pure rename, so the existing tests passing unchanged in behaviour is what pins it down.